The piecewise JSON writer that hands text to a sink shares the name `serialize` with the overload that returns one whole string. At a call site you cannot tell which one runs, and a small slip could build the whole picture-laden document as a single string. The piecewise form should carry its own name, `serializeInPieces`, and saving should keep using it.

Today `Glyphwright::save` calls `pf::json::serialize(value, sink)` in two places. One call writes through a `TextSink` that goes straight to the file. The other appends pieces into a reserved `text` buffer for a form holding `imageWrapper` image data. Both depend on the sink overload, which writes the value in pieces so a value of pictures never becomes one text. But `serialize(const Value&, WriteOptions)` returns a `std::string`, and the two overloads differ only in their second argument. A reader can't see from the call which behaviour they get. If the sink argument ever stopped matching `TextSink`, overload resolution would decide, or the build would fail, rather than the code saying plainly what it means.

I'll rename the declaration and definition to `serializeInPieces` and update both calls in `save`. I'm renaming rather than adding a tag argument, because a name is clearer and costs nothing. The `propertyListWriteInvalid` handling and the `catch (...)` fallback stay as they are. Any other callers of the sink overload elsewhere in the project still need a look. A test should save a document with image data and check that the output is unchanged.